The watched-query header does not follow the project's formatting style. Its access specifiers (public, protected, private) and the Q_SIGNALS label sit flush with the class keyword. The style wants them indented by two spaces inside the class body. The database header has the same problem. Align both so that formatter runs produce no noise and the code reads consistently.

In WatchedQueryBase and WatchedQuery the labels public:, protected:, private: and Q_SIGNALS: sit at column zero, while members sit at four spaces. The AppDatabase header has the same pattern, and it also has a few lines that run past the line width. Examples are the write() lambda, the "database closed" exceptional future in watch(), and the watchSelect lambda. This looks like output from a formatter run with an older or different configuration, probably an AccessModifierOffset and column limit that differ from the current one. So the job is to re-run the project's formatter over these headers rather than hand-edit them, so the result matches whatever the config produces.

This header needs only the two-space indent on the six labels. Nothing else in it changes, so the members, the connect call and collect() stay as they are. The database header also needs its long lines rewrapped. No behaviour changes: Q_SIGNALS indentation is irrelevant to moc, and the template bodies stay token-identical. There is no test to add. The check is that the project still builds, moc still processes both classes, and a formatter dry run reports these files clean. Other headers with flush-left labels probably need the same treatment and are worth a look.